The full-size display bitmap behind the image and synthetic-fringe views is now kept as an 8-bit palette DIB, with rows from the top and the display palette, instead of a drawn device-context image. The window tests still read pixels through Image().pixel() on it, and that no longer exists. They need to check the shown colour in 0x00RRGGBB form, so they still prove the red display and panning behave.

FullBitmap() on frmSFringe now returns a const DisplayPicture* in place of an ImageDeviceContext. That type holds only Info and Rows, and offers RgbAt(x, y), which gives 0x00RRGGBB from the palette. The two tests here call FullBitmap()->Image().pixel(), so they break. The red-display test already masks its expectation with & 0xFFFFFF. It can compare RgbAt at the first pixel with value 128 directly against qRgb(128, 0, 0) & 0xFFFFFF. The panning test compares the shown backing image's pixel(0, 0) with the full picture at (30, 20). Shown() still returns a QImage whose pixel() carries an alpha byte, so I mask that side with 0xFFFFFF before comparing it with RgbAt.

I could build a QImage from the DIB in the test, but reading through RgbAt is simpler and goes through the same palette lookup the display uses. That makes it a truer check of the palette than a second conversion would be. RgbAt needs coordinates inside the picture. Both uses fit: (30, 20) is reached after panning a larger image, and the other index comes from within the model picture. The print-buffer checks that grey stays grey are left as they are.